When a predicate list was loaded with skipped lines and then saving it fails, the old list file is no longer under its own name, because it was moved aside to "<name>.bad" first. A failed save should leave the old file in place, while a successful one still keeps a "<name>.bad" copy so the skipped lines are not lost.

Today `PredList::Save` checks whether `damagedFile_` is this `file` and whether the file exists. If so, it calls `MoveAside`, which renames the old file to "<name>.bad", and only then runs `RewriteFile`. The safe rewrite keeps the old file intact on failure, but by that point the old file has already been moved away from `file`. So a failed write leaves nothing at the list's path. I'll switch the damaged case to `RewriteKeepingOld`, which keeps a copy of the old file as ".bad" and replaces the original only once the new contents are written. The undamaged case keeps using plain `RewriteFile`. `CAspGraphData::Save` has the same pattern, so it gets the same treatment, and the header comment for `Save` needs updating to describe a kept copy rather than a move.

`damagedFile_` and `skipped_` are still reset only after success, so a failed save can be retried and the file still counts as damaged. If the file has vanished (`fs::exists` returns false, with errors ignored through `ec`), the code falls back to a plain rewrite. Tests should cover three cases. A successful save of a damaged load leaves ".bad" holding the old bytes and `file` holding `Serialize()`. A failed save leaves `file` exactly as it was. An undamaged save creates no ".bad".